A long template scan cannot be stopped once it starts. A GUI or a caller with a deadline has to wait for the whole image, in serial or parallel mode. I want a way to ask in-flight scans to stop. A stopped scan should return an "interrupted" error, not partial peaks. Once the request is no longer in effect, scans should run normally again.

Today `scan_rows` returns nothing. It walks placement rows y0..y1 and scores every target without ever looking outward. `scan_range` runs it either directly (serial, or when `r.y0 == r.y1`) or inside `tbb::parallel_for` over row chunks, merging per-thread TopK afterwards. Nothing can end the loop early. I'll poll the interrupt check once per placement row and have `scan_rows` return false when asked to stop. That keeps the cost small and the response quick. The serial path maps false to `fail(err::Interrupted{})`. The parallel path sets a `std::atomic<bool>` and returns the error after `parallel_for`, so no partial merge happens. I'm not threading exceptions or TBB cancellation through, because every other chunk hits its own row check and exits soon anyway. The error enum needs an `Interrupted` kind with "interrupted" and "Interrupted" texts. Rotation building should check too.

The test should use a scope whose check always says stop. The check is probably polled at an interval, so the test waits past the first poll. It should assert that both Serial and Parallel fail with the message "interrupted", and that a scan succeeds after the scope ends.